Three things go wrong around the data window. First, reprinting a cheque from a print-log row with no drawer account, such as one printed before a drawer was chosen, should leave the current drawer alone and tell the clerk. It must not match the empty account to the first address-book unit without an account, such as a payee typed by hand, and the template must keep its own default unit. Second, closing the main window should close the data window and 打印设置 too, asking first about unsaved changes. Third, closing it should stop a batch run that prints on by itself.

Two tests in this wiring suite already build a deposit-slip batch in the same way. Each shows the window, switches to PageDepositSlip, turns on directPrint, and appends one depositSlipPayer line per amount to the template's task file. The new run-stopping test needs the same setup a third time, so I'll move it into a Program member, slipTasks, that takes the amounts and returns the template name. The loops use ASSERT_TRUE, but an ASSERT can't return from a function that returns a QString, so the helper uses EXPECT_TRUE. A failed append still shows, and the caller's later checks fail anyway.

The reprint case needs an address book in place before the program starts, because the cheque page loads it at start-up. The fixture only has a default constructor, so I'll add one that takes a program folder and does the same wireDataWindow call. Then a ProgramDir can hold 往来单位数据.txt with three units: 本公司 with an account and bank, a unit typed by hand with no account, and 上海乙. The trap is plain. A lookup of the log row's empty payerAccount would match the second unit, because its account is also empty, and the drawer would silently change. The fix, probably in the reprint path of the data host or the cheque page, should treat an empty account as "keep the drawer" and show the message 这条打印记录没有出票人账号，出票人保持不变。 I'd rather warn than guess by name, because the drawer name is cleared in that row too.

The test should fix several things. The drawer combo, its account and its bank stay on 本公司. The rest of the row still fills as usual: the payee 上海乙 and the amount 1,234.50. The data window hides after the reprint. Persistence matters too. After the program closes, the template's ini must still hold 默认本单位索引 = 0 under 选项设置, and a fresh Program on the same folder must start with 本公司. That catches a fix that keeps the combo right on screen but still writes the wrong index when the options are saved.

Closing the main window is the second gap. The data window is a separate top-level window, so the main window's close has to pass through it. It should ask 数据已经修改，是否保存？ about an edited grid. Cancel should keep both windows open and keep the edit, so the close returns false. No should close both and leave the log file byte for byte as it was, and the print-position window should go too. I'll change a cell through the model rather than by typing, so that this test is only about the close path.

The third case is a run with ChbAutoContinue checked. After the first bill prints, the next one is probably queued through the event loop. If the main window closes in between, that queued step would print on a window that is gone. The test clicks print once, checks that exactly one job was committed, closes the window, and pumps events twenty times. It then expects the count to still be one. The close handling has to end the active batch, so the queued continuation finds nothing to run.

The new tests use real mouse clicks on BtnLookLog, BtnAgainPrint and BtnTskStart instead of calling the slots. That way they also cover the buttons' wiring. This needs the QTest include, and IniFile for reading the options back.